The level checker's relaxed game is too generous with live cube baddies. Once such a cube is frozen and kicked somewhere, the checker still lets it walk on from its new square, even though a frozen cube baddie never walks again: when it thaws it is gone. As a result, the checker cannot show some ideas necessary. Level 13 is one of them and still sits on the list of levels awaiting an idea. I want the relaxed game to let a cube baddie walk only from where it starts, so that level 13's idea is shown necessary.

In relaxed_winnable, each source has a rest set: the squares where its cube may lie at rest. For a walking source, the rule that says "a live cube baddie rests anywhere it walks" floods rest[s] from the source square through squares with no feature, or a removable one, that the cube can cross. The same rest[s] also gains squares from the kick and slide rules, so a frozen cube kicked into a corner is marked as resting there. The flood probably spreads from every square already marked, and not only from the seed. If so, it picks up those kicked-to squares and walks the cube onward from them, as if a frozen cube could thaw and keep going. In the real game a thawed cube baddie disappears, so that is a move the real game never offers. Because the relaxed game must not lose real moves, extra ones only weaken it, and this extra move is what keeps some levels from being shown unwinnable without their idea.

My fix is to keep a separate walked set per source. I flood walked[s] from the start square only, under the same passability test, and then copy any newly walked squares into rest[s], setting grew when something is new. Kicks still add to rest[s], but they never feed the walking flood. I considered checking inside flood whether a square was reached by walking, but that would change a helper the pusher flood also uses. A second set keeps the two sources of resting squares apart and is easy to follow. I'll also rewrite the comment to say that walking starts from where the cube begins (or leaves its hive) and that a frozen cube never walks again.

Some edge cases need care. crossable(s, j) and removable(j) can change as the outer loop iterates, so walked[s] has to be reflooded each pass rather than computed once. Because it only grows, the fixpoint still ends. Non-walking sources keep their existing branch, which marks only their start square. Reporting grew only when walked[s] or rest[s] actually gains a square keeps the loop from spinning.

For the test, I'll add a small level of its own. A live cube baddie is fenced into one square. Kicked down out of it, it stops against a block in a corner, and no kick from that corner reaches the stream. A second, frozen cube is placed at 1,3, and the idea file names it as "the placed cube" and removes it. The checker should report the level as not shown unwinnable as it stands. It should also report that without the idea (the actors at 1,3 removed) the level is shown unwinnable. Before the fix, the penned cube would walk out of the corner and the second claim would fail. I'll include a recorded solution so the seeds run has something to replay, and extend the test's header comment to mention this case.

Level 13's idea is probably the same kind, relying on a cube being stuck where it froze. Once this is in, I expect it to be shown necessary, so I'll drop 13 from AWAITING_IDEA and let the level-design test hold it to that.